The character validators are repetitive and untidy. Every validator ends by setting the report's status and its short message as two separate assignments, and on the valid path it must also remember to clear the message. That is easy to get wrong as more rules are added. The file also does not follow the project's formatting: lines wrap short of the intended width, some one-line helpers are spread over several lines, and trailing comments are spaced differently. Every validator should give the same verdicts and messages as today, with the code and layout consistent across the rig and model sources.

Today each validator's Validate method finishes by writing two fields on the ValidationReport. RequiredBoneValidator sets kStateError and kMissingRequiredBones, or kStateValid followed by message.clear(). HoleValidator does the same with its assembled `missing` text. AxisAlignmentValidator sets kStateWarning and rule_.shortText after adding its per-node warnings. SameGeometryValidator picks between error, warning and valid with two hard-coded sentences. AtLeastOneBoneValidator only ever reports valid. The pair of assignments appears about ten times, and the valid branch depends on each author remembering the clear() call.

I want a single small helper in the anonymous namespace that takes the report, a status and a message, where the message defaults to an empty std::string. A valid verdict then becomes a one-argument call, and the message is always overwritten, never left stale. Assigning an empty string leaves the report in the same state as clear(), so valid reports behave exactly as before. I could instead add a member on ValidationReport, next to Add, AddWarning and AddError. That would widen the report's interface in another file for something only this file uses, so I prefer to keep it local. The per-node entries stay with AddWarning, and the helper touches only status and message, so the order of entries and the verdict is unchanged.

The message argument is a const std::string reference. kMissingRequiredBones, rule_.shortText and the string literals in SameGeometryValidator convert implicitly at the call site, and `missing` is already a std::string. Nothing else about the verdicts changes. The status constants are the same, the wording is the same, and the conditions that choose them are the same, including the `!(angle > kAxisLimitDegrees)` test. Because of how that test is written, a NaN angle would still count as valid, though coinciding nodes give a NaN cosine that angleToXAxis's own `!(cosine > -1.0f)` test catches first; the "no difference" path also stays as it is.

The rest of the work is formatting, and it should go in with the refactor so the file is settled in one pass. The intended style has a wider column limit of about 120, one-line bodies for trivial functions such as isUsed, nodeName and isRollNode, two spaces before trailing comments including the closing `// namespace`, and re-aligned brace tables like kPairs and kDigits. The same layout is being applied to the neighbouring rig and model sources, such as the extremity and limb tables, CombineStates and the AddWarning/AddError helpers, and the character sizing code. I should reformat those rather than leave a mix. None of this should alter tokens, only whitespace and line breaks. The long RightArmsXAxisValidator initialiser and the text built in SameGeometryValidator just rewrap.

The test fixture that poses a character is changing alongside this. It moves from a raw VLMCharacter pointer with a hand-written destructor and deleted copy operations to a handle type, and passes `.get()` into Applies and Validate. Its tPose table is also laid out one entry per line. I'll keep those in step so the tests still build against the same validator signatures.

Tests should pin down the observable verdicts. A complete skeleton gives kStateValid with an empty message from RequiredBoneValidator. Removing a node between hips and head gives kStateError with kMissingRequiredBones. A hole in a chain gives an error whose message is the missing-node text. A tilted arm gives a warning with the rule's short text and a warning entry on both nodes. Coinciding limb joints give the "Some nodes are at the same position." error. It is especially worth checking that a report reused after an error comes back from a valid run with its message empty.